Requests through a proxy with basic authentication always carry the proxy's credentials, even on the request sent inside a CONNECT tunnel, and hosts cannot add header lines of their own. Both should be configurable so credentials need not reach the target server and hosts can send headers of their own.

Today ComposeHeaders sets "Proxy-Authorization" whenever proxy.basicAuthentication is on. It has no idea whether it is composing the CONNECT request or the request that travels inside the tunnel, so the credentials go to the origin server too. It also has no way to add lines a host supplies through the new request.headers setting. I am adding a proxyCredentials flag and keeping its default true in the declaration. That way existing callers, including the CONNECT path, keep their behaviour, and only the in-tunnel path passes ProxySettings::credentialsInTunnel. I prefer the flag to clearing the proxy settings per request, because the cached credentials are reused across requests.

The extra lines come from HttpRequest::extraLines and are appended last with AddLine, after the Cookie line. They go through Normalize like every other line, so trailing blanks are trimmed and embedded line breaks are still refused. Tests should cover these cases: a tunnel request with the flag off has no Proxy-Authorization, while CONNECT still carries it; extra lines come after Cookie in the given order; and a CONNECT request carries no extra lines.